Opening the device table is slow when the plant has many devices. The table waits while it measures column widths over a large number of lines. It should open promptly even with long device lists, and its columns should still fit their contents sensibly.

The table's horizontal header keeps Qt's default resize-contents precision. As I read that default, every width fit from contents probably samples up to a thousand lines per column. Each sample is a data() call, and today DeviceTableModel::data builds Text or SortValue anew on every call, so measuring columns costs a lot. I will cap the sample at the first hundred lines through setResizeContentsPrecision and name that number as a constant. Fixing the widths or turning content sizing off would also be cheap, but the columns would then stop fitting what they hold. The cost of the cap is that a wider value further down may be clipped. The stretched last section and manual resizing soften that. Lists shorter than a hundred lines are still measured in full.

The sampling alone does not make measuring cheap, so the model also changes. SetLines will build each cell's text and sort value once, in row-major order by Count. data() then indexes into those stores. A test should check three things: DisplayRole and kSortRole return the same values as Text and SortValue; the stores are rebuilt on every SetLines; and the header precision stays at the capped value.